Today the main window's clear buttons throw away work that has not been saved without warning. The buttons are Button10, Button12, Button7 and Allanej. Each asks only its own "are you sure" question and then clears. Every other change in the main window also asks before it gives up work not saved, so these buttons should do the same. Answering "Nej" to either question must leave everything as it was.

Today each of AllanejClick, Button10Click, Button12Click and Button7Click calls AskYesNo with its own question and clears on "Ja". They never ask whether it is all right to give up work not saved, and other changes in the main window do ask that. The fix is to chain the two checks. I will add a small helper, MayClear, that asks the button's own question first and then calls MayGiveUpUnsavedWork(AskYesNo). Each handler will call MayClear where it now calls AskYesNo. I chose a helper over four copies of the conjunction so the order of the questions stays the same everywhere. Because the check short-circuits, a "Nej" to the first question never raises the second.

The test goes in the GivingUpWork fixture. It builds single rows, answers {true, yes} for each button, and expects exactly two questions, the second being SingleRowsQuestion. On "Ja", SingleRowsBuilt is 0. On "Nej", the shown system is unchanged. HorseGroupOf(1, 1) keeps GroupA unless Button10 was answered "Ja". That check pins down that only Button10's clear removes the horse's group.